The batch run (quendrix with --schritte) can recalculate, check, write the reporting files and write the spreadsheets, but it cannot print. The printouts a farm needs on paper are the fertiliser demand sheets and the nutrient statement under Anlage 5 DüV. Today someone has to open each farm in the window and print them by hand. I want a "drucken" step on the command line that writes these printouts as a PDF into the farm's output folder, next to the lists. It has to work without a screen, so it can run unattended on a server.

Today Stapel::TSchritt has four steps: Berechnen, Pruefen, Melden and Listen. Stapel::Betrieb runs them in the order of AlleSchritte and gathers each farm's files in TErgebnis::dateien. There is no way to produce the printouts. The printing code probably needs widgets or a GUI context, so the batch core, which says it has no widgets, should not reach into it directly. For that reason I add a new enum value Drucken, placed between Melden and Listen, and give TAuftrag a std::function pdf that the caller supplies. The command line sets it to Stapeldruck::Pdf. When it is missing, the step fails with "Die Druckausgabe steht hier nicht zur Verfügung." and writes nothing. This keeps Stapel independent of the printing code. The step writes Druck_<jahr>.pdf into Betriebsordner and first creates that folder, with the same failure message format as elsewhere.

The printing code will likely want to report through TMeldungen, so TSammler moves out of the anonymous namespace into the header, where the printing code can use it. Its comment now mentions printouts too. The help text and both error messages about steps need "drucken" added. main must create a QGuiApplication instead of a QCoreApplication, because rendering a PDF needs fonts. I set QT_QPA_PLATFORM to offscreen only when the user has not already set it, so a batch run still needs no display.

The test should pin down two things. First, without pdf the step gives exactly that message. Second, with Stapeldruck::Pdf the only file reported is Betriebsordner(…, 2, Jahr)/Druck_2021.pdf. To check the content I run pdftotext -layout and split the output on form feeds. A trailing empty page is dropped before counting. The fixture's farm 2 has two crop rows with a nitrogen demand, so I expect three pages: the first contains Winterweizen, and the last contains the Anlage 5 DüV heading and "Gesamtbetrieb". The test relies on pdftotext being installed, which still needs a look on the build machines.